The end-to-end test for making drafts from the example list only proves that the drafts exist and that `morvalen -i` can find each document number. It does not check that the drafts are actually filled in. A draft could come out with no sections, no revisions or no templates, or its page could still show placeholder text, and the test would pass. It also accepts any count of two or more new folders, so a row that should be skipped, or an existing document that gets touched, goes unnoticed. The test should pin down exactly which drafts are produced and check that their content and pages are complete.

Today the test snapshots the library before and after the run. For each new folder it checks that a draft, an HTML page (starting with the doctype and ending with the closing html tag) and QuickLever.bat are present, and it collects the number prefix from the folder name. It then asserts at least two such numbers, and for each one it runs the binary with `-i` and looks for the "Document Number" line. That proves the file parses and carries the right number, but nothing about its content. A draft with empty sections, or a page that still contains the "IN QLML FILE" placeholder, would pass.

I want to keep the full folder names rather than just the numbers, and read each draft directly with `read_qlml` instead of spawning the binary. That lets me assert on the Process fields. The number must match the folder prefix, and sections and revisions must be non-empty. Templates must be non-empty except for the QL-IN-0320 row, which is expected to have none. Reading in-process is simpler and gives field-level failures rather than substring matches on `-i` output. I also read the HTML page and assert that it has no "IN QLML FILE" text. This needs the read_qlml header included in the test.

The count goes from "at least two" to exactly four. The example list yields four new rows, and QL-WI-0010 already exists in the library. So I also assert that "QL-WI-0010 - Pump Start_Stop/QuickLever.bat" does not appear, which shows the existing document was left alone. These assertions depend on the example list and the seeded library staying as they are, so changing either one means updating this test. The existing check that a second run with the same list writes nothing stays as it is.